The main window header still declares accessors and a helper that nothing uses any more: a settings-store getter, a recent-lists getter and a copy-selected-rows method. Strip these dead declarations so the class interface shows only what callers actually rely on, making the ongoing window cleanup easier to follow.

The MainWindow class exposes Store() returning SettingsStore& and Recent() returning RecentLists& as public accessors, and declares a private CopySelectedRows(). I am tidying the window code: trimming includes in MainWindow's source file and moving the local Std/Q string helpers into a shared QtText header that ProcessLogWindow and ReportPages now also use. In that pass these three declarations look dead. Callers probably reach the store and recent lists through other paths, and row copying probably happens elsewhere, such as the list menu. I still need to confirm this by searching the project before dropping them, rather than keeping them around "just in case".

If CopySelectedRows has a definition in MainWindow's source file, it has to go too, or the build will fail with an undeclared member. Members such as store_ and recent_ stay because other code still uses them directly. No behaviour should change. The check is simply that the project builds and links, and that the existing copy and settings paths work as before.